The markup test file does not follow the project's line-wrapping convention. One expectation is split across two lines even though it fits on a single line. A range-for header runs past the column limit. I want the file reflowed to match the formatter's output so formatting checks pass and later changes show only real edits. No test should change in behavior.

This is formatting only. The styled-mode test wraps the nested bold/red expectation after its first argument, even though the whole call fits within the column limit. The escape test's range-for packs the variable declaration and the braced list of five sample strings onto one line, and that line is too long. A line-width formatter would join the first and break the second. My best guess is that a formatter setting or the formatter version changed, and nothing else. That should be checked before reformatting anything else, so I don't fight the tool.

I'll apply exactly what the formatter produces rather than rewrap by hand. The call becomes one line. The for header breaks after the colon, and the initializer list moves to a continuation line. I'm not touching any string literal, escape sequence, or expected ANSI output, so every assertion compares the same values as before. The check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves the file as it is.